The demodulator tests try echoes and rooms in general. None of them checks the case where a room's reverberant tail cancels the preamble's steady 615 Hz tone, so a decoder that loses such frames would go unnoticed. I want a test that decodes a frame through rooms that cut that tone by more than 10 dB, at moderate noise, and checks that the frame arrives intact. The simulation helpers will need a way to measure how much a response passes a steady tone.

The existing room test, HearsThroughEchoesAndRooms, draws rooms from RoomResponse but never asks what a given room does to a single frequency. The preamble holds a steady 615 Hz tone. A 0.3 s tail at the same level as the direct sound can land out of phase with that tone and largely cancel it, and the present test only catches that by chance. To make it deliberate I need to know each room's gain at one frequency. I'll add ToneGainDb to the sim helpers: a single-bin DFT of the response at the sample rate, as power in dB, clamped so a perfect null doesn't go to log of zero.

The test uses fixed seeds, 50, 69 and 93 from the first 100, which cut the tone by 10 to 17 dB. Before decoding, it asserts that the gain is below -10 dB, so a later change to RoomResponse can't quietly turn the test into an easy room. Each frame gets half a second of silence on either side, passes through Convolve, and picks up noise at Es/N0 20 dB. The test then requires exactly one frame with a good check and bytes equal to what was sent. If the decoder fails, the decoder needs work; the test should not be loosened.